Several graph-rewrite test files each carry their own private copies of the same small helpers. These helpers list a model's nodes, list the raw fields of a message, build random tensors, and compare outputs. The student-blend normalisation tests also hand-roll the check that every truncated prefix of a model fails only with a codec error and is left untouched. The copies have already started to differ slightly between files. I want one shared set of test support that every rewrite test uses, so the checks stay identical everywhere. The tests should keep pinning down exactly the same behaviour they do today.

Today this test file defines two helpers in its anonymous namespace. The first, `nodesOf`, runs `gsReadGraph` over `gsGraphOf(gsSliceOf(model))` and returns the node list, throwing away the initializer and input name sets it has to pass in. The second, `fieldsOf`, walks a message with `GsReader` and collects each field's raw bytes in order. The malformed-model test also contains its own loop. For every length from zero up to, but not including, the model size, it cuts a prefix and runs `normaliseStudentBlend` on a copy. It requires the failure text to be one of "onnx: truncated", "onnx: bad varint", "onnx: bad wire type" or `test::kNoFailure`. Whenever the returned count is zero, it requires the bytes to still equal the prefix.

The problem is not in this file alone. The cubic-resize, grid-sample and warp-director tests carry near-identical copies of `nodesOf`, the cubic-resize and warp-director tests also of op-type listing, and some also copy `fieldsOf`. Several define their own `uniform` tensor filler, and one has its own `maxAbsDifference`. Two have `quandrelImports`, and those two already disagree: one returns the versions, the other a count. The copies drift as each file is touched, and a fix to one never reaches the others.

So I am moving the graph-reading helpers into a shared support header, `tests/support/graph_probe.h`, with the random-tensor filler and the value comparison in `tests/support/random_tensor.h`. Each test calls them through the `test::` namespace, the way it already calls `test::runModel` and `test::failureText`. In this file that means `test::nodesOf` and `test::fieldsOf` at each call site, with the same arguments as before. I am not keeping thin local wrappers, because they would just recreate the duplication under another name.

The prefix sweep gets the same treatment. I will call it `test::expectEveryPrefixFailsOnlyWithCodecErrors`, and it takes the model plus a callable that rewrites a `Bytes&` in place and returns the count. A callable keeps the helper independent of any one rewrite. This file passes a lambda around `normaliseStudentBlend`, and the other rewrites, such as `rewriteHeadCubicResize` and `rewriteGridSampleToFast`, probably have the same shape, so they can adopt it too. The shared version has to keep the exact semantics. The failure must be one of those three codec messages or no failure at all. The bytes must be unchanged whenever the count is zero, which covers both a thrown failure and a prefix that parses cleanly but holds no MatMul to convert. The loop must stop before the full length. Each expectation should still report the prefix length and the failure text, so a regression points at the byte where it happens.

The includes change as well. Once the local helpers and the hand-written loop are gone, `<unordered_set>` and `<algorithm>` have no users here, so they go. `<cmath>` and `<functional>` stay because other parts of the file may still rely on them, and I will check that before touching them. Every other test that drops its own copies needs the same include cleanup. I also need to confirm that the helpers in `graph_probe` match what each caller relied on. For example, the grid-sample test now compares value vectors rather than whole tensors.

No test gains or loses an assertion. Conversion still leaves node 1 as Gemm. The byte-level comparison still shows that only the op type and domain of the blend node change. A second pass still converts nothing. The truncation sweep still holds every prefix to the codec errors. What the tests pin down is that behaviour, now checked by code shared across every rewrite test.